The source files don't consistently follow the project's formatting style. Some `if`/`else` pairs sit on one line, some long expressions are wrapped too early, short functions and switch cases are split over several lines, and trailing comments aren't aligned. Running the project's formatter over the tree produces changes in many files. That makes real changes hard to review, and it makes a formatting check impossible to keep. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this file the byte-order helpers were formatted by hand. `DecodeLong` breaks its shift-and-or expression after the second term, which the formatter's line width doesn't require. `DecodeDouble` and `EncodeDouble` put each branch of their sign-bit `if`/`else` on the same line as its `if` condition or its `else`. The formatter wants a single line for the `DecodeLong` expression and separate lines for each branch. I'll take its output as is instead of rewording the code. Any rewrite, such as a ternary for the sign flip, would be a semantic edit hiding inside a style change. The logic has to stay identical: flip the top bit for positives, invert everything for negatives, and still turn -0.0 into 0.0 before encoding.

The same pass touches other files the same way. That includes wrapped `if`/`else` in text rounding, in code page conversion and in the null-flags bit setter, one-line switch cases, realigned struct comments and a reflowed test table. In `IsBinary` I'll guard the packed `case` lists with clang-format off/on comments because they read better grouped. There is no behaviour to test. The existing encode/decode round-trip and reader tests should pass unchanged, and rerunning the formatter should report nothing left to change.